After a Stop, a file still converting after the grace time should have its engine run ended and fail as stopped. Today the run board tracks which file each job is converting and re-sends per-file cancels every 100 ms until the jobs end. Jobs are moving to handing each host its whole stretch of conversions, with the host answering file by file, so the loop no longer drives single files. Ending engine runs should be one request: made once the grace time passes after Stop (or at once after Hurry), and never withdrawn.

Right now `Begin(job, index)` records the index in `m_converting[job]` and `Finish(job, index, outcome)` resets it to `NoFile`. Once `m_endRunsAt` has passed, `WaitForJobs` copies that vector, unlocks, and calls `endRuns(converting)`. It then waits `again` and repeats until `m_jobsRunning` reaches zero. The repeating exists because a cancel aimed at one file can miss. The job may be between files, or may begin the next file just after the snapshot, so the loop keeps retrying on the `EndRunsAgain` interval of 100 ms.

With hosts given whole stretches and answering each file themselves, a better fit is a single sticky "end your runs" request. The loop side holds it as a stop source that is requested once and never reset. A host checks it for whatever run is going or starts later, so the race behind the retries is gone. The board then has no reason to know which file a job is on, so `m_converting`, `NoFile` and the `job` parameter of `Begin` and `Finish` all go. `WaitForJobs` takes a plain callback with no interval. Once the end time has passed, it calls the callback outside the lock, then waits on `m_changed` until `m_jobsRunning == 0`. I could keep per-file cancels and pass the vector along, but that keeps the retry timer and a mapping that the new per-stretch gate in the loop no longer fits.

Callers need updating. The loop's gate now calls `Begin(index)` and `Finish(index, …)`, and `EndRunsAfterStop` requests the stop source. Tests should pin down several things. `endRuns` runs exactly once, and not before the grace time. It never runs if the jobs end first or no stop was asked. `WaitForJobs` returns once the last job ends after `endRuns`. A failure passed to `Finish` still ends the run, and a file that is not converted after a stop is still marked stopped.